When a folder name in a path holds a space before its right-to-left override, as in '/…/f/a ‮bc d', the override is not contained. The name is cut at the first space, which comes before the control, so the override runs on into the rest of the message and reverses it. Names with spaces must stay within their folder. In a quoted path the whole name up to the closing quote should turn, and the message after it must read normally.

Today nameEnd starts its cut at the folder's first character and walks to the first space. For "a ‮bc d" that space comes before the override, so the cut lands ahead of the control. Nothing then closes the override, and it reaches past the path. I want the cut to begin at the folder's last direction control and walk back from end to find it. nameEnd is probably only reached for folders that hold a control, but I should check that before relying on it. From that control the old word rule still applies: stop at a space or the line's end, ahead of closing marks. So an unquoted "/f/a ‮bc d cannot…" turns only "bc".

A quoted path has a known end, so cutting at a word would be wrong there. I add a check for an opening quote. The word holding the folder must start with ' or " followed by a root, which can be a separator, ~ or a drive letter with a colon. When that holds, the name ends at the first matching quote after the last control that is followed by a space, a path-closing mark or the line's end. That gives "bc d" as one run, and in '/home/f/‮a': b' the cut stops at the first quote. The header comment needs the same wording. Tests should cover quoted and unquoted names with spaces, an isolate such as "my ⁧data" staying one run, and the early quote case.